Loading or saving a large PNM costs far more memory than the image itself. Reading a binary maxval-255 PNM first pulls every sample into a separate buffer, then copies it into the image. Saving PNM, Sun raster and JPEG 2000 works from a full flat copy of the image's samples. For big scans that doubles the peak memory, or worse. I want these paths to move the data row by row, or in bounded blocks of rows, so peak use stays close to the image's own size. Output must stay byte-identical, and truncated files must still fail cleanly.

When `ReadPnm` gets binary samples with maxval 255, it calls `AddInterleavedComponents` for the full width, height and component count. It then reads the whole remaining payload into `picture.interleaved` with one `ReadExact`. Afterwards the image side copies that buffer into its own bits, and for colour it swaps red and blue on the way in `CopyEightBitRows`. So the decoded image and a complete raw copy of the file's samples are alive together. On the write side, `WritePnm` takes `picture.samples`, a contiguous copy of every pixel. It either writes that in one go or packs bilevel rows from it. The Sun raster writer and the JPEG 2000 writer index the same flat buffer.

The extra memory comes from the intermediate picture always being materialised in full. Neither reading nor writing needs that, because both formats are strictly row-ordered. PNM rows sit back to back in the stream, so the reader can hand out one row at a time. The writers only ever look at one row at a time, so they can be fed blocks of rows converted from the image on demand.

For reading, I plan to leave the bytes in the stream. `ReadPnm` will record the row layout with `AddRowComponents` and install a `readRow` callback that reads exactly width × components bytes into a caller-supplied row. The callback has to own the reader, so I move the `ByteReader` into a `shared_ptr` captured by the lambda. `readRow` is probably a `std::function`, which needs a copyable target, and moving the reader in directly might not give that. I could keep the interleaved buffer and just avoid the second copy, but the buffer itself is the cost. With `headerOnly`, I return before installing the reader, since nothing will be read.

On the image side, `Decode` will branch to a new `BuildFromRows` whenever `readRow` is set. Grey rows are read straight into `GetBits`. Colour rows go into one scratch row and are swapped into place with `SwapFirstAndThird`. If a row read fails, the data ended early: the half-built image must be destroyed, and the reason ("PNM data ends early") passed on in the failure message. The grey branch has to reject the picture as before when `ChooseFrame` finds nothing suitable. `CopyEightBitRows` and its early path in `BuildTrueColour` are no longer needed.

For writing, each writer goes through a block iterator. PNM gets a bit-packing helper that rebuilds the padded buffer for every block. The row stride inside a block is `picture.width` for bilevel input, and the output stride is (width + 7) / 8, so padding stays per row and never spills across the block boundary. Colour and grey PNM go through a plain sample writer. The raster writer pads each row to `rowBytes` and swaps to blue, green, red per row. The JPEG 2000 writer fills each component plane starting at first row × width. Write failures must still end up as the same "cannot write" errors.

The tests have to exercise block boundaries, which small pictures never reach. I'll add a tall picture of width 1001, which is not a multiple of 8, and height 700, chosen so the last block comes up short. It gets a varied pattern in 24-bit, 8-bit, 4-bit and 1-bit forms. Each form must round-trip exactly through the lossless formats its depth supports: PNM, PGX, RAS and the JPEG 2000 code stream. A truncated PNM should also be checked to fail without leaving an image behind.